Tests and the snapshot tool switch global hooks (the virtual clock, the message sink, the texture backend, the present hook) by hand, resetting them to nothing afterwards. An early return leaves a hook installed, and nested use wipes out the outer one. Each hook should go back to whatever it was before.

The test helper that installs a virtual clock does so in its constructor, and its destructor calls installVirtualClock(nullptr), so an outer clock is not restored after an inner one goes away. MessageRecorder likewise has its own destructor, probably resetting the sink. I want the platform header to offer one pattern, a swap that reads the current value through a getter such as currentVirtualClock and puts it back on destruction. That needs the getter, and it takes over the name ScopedVirtualClock. So the test helper becomes TestClock: it owns its VirtualClock and holds the installation as a member declared after clock, so the clock exists before it is installed and is uninstalled before it is destroyed.

MessageRecorder gets the same treatment with a ScopedMessageSink member declared after messages, so the vector outlives the sink that writes into it. Then the explicit destructor goes. Every caller of the old helper needs renaming, and the hand-paired install and reset calls for textures, the present hook and the snapshot tool's clock switch to scoped holders. The tests should check that a clock stays set only while its holder lives, and that a recorder or scoped sink lets go when it leaves scope.